Finding a configured service by name, or listing the named translators in window order, is only available from the module that edits the configuration by adding and removing services. Code that only reads the configuration needs these lookups too, without depending on that editing module.

Today NamedTranslators, FindService and the inline HoldsService are declared in the header for service additions and removals, and the first two are defined in its source file beside ServicePosition. NamedTranslators collects the root's translator elements that have a non-empty name, in document order. FindService returns the first one whose name matches exactly, letter case included. None of this changes the document; it is plain lookup. So it belongs with the other read-only helpers in the lookups module, next to SplitPairCodes. Read-side code, such as request composition or a service call, can then use it without including the editing header. I prefer moving the functions over copying them or having read-side code include the editing header. A copy would let the two drift apart, and including the editing header would tie reading code to editing code.

The bodies move unchanged. The lookups source now needs ConfigKeys.h for KeyTranslator and KeyName. IsElementNamed and GetChildValue are probably already reachable there, but that needs a look. The lookups header gains a forward declaration of TSimpleXml. The editing header includes the lookups header, so its existing callers, and ServicePosition, keep compiling. Tests should pin down that translators without a name are skipped, that order is kept, that the first match wins, that a name differing only in case is not found, and that an empty root gives nothing.